Any code holding a DeviceLink can overwrite its connection state and reply records directly: the status, the settings tables, and the connected flag. That lets stray writes go unnoticed. The link's state should be readable by everyone, but changed only through a small, named set of operations for what the tool truly learns on its own side.

In ListChangeRecovery::writeList the code reads and assigns link.status fields directly. It compares the target default against link.status.defaultProfile, and after setDefaultProfile succeeds it writes the new index into status. It also falls back to link.status.activeProfile when the target active profile is out of range or the wheel forbids applying it. At the end it stores the new profileCount. Once DeviceLink exposes status() as a const reference, these assignments no longer compile. Reads simply become status(). The two writes need a mutator, because the base sends no reply that would refresh those fields.

I could cast away const or keep a mutable status member, but that brings back the same loophole. Narrow methods such as noteDefaultProfile and noteProfileCount say exactly what the tool records. The order stays the same: the default is noted only after setDefaultProfile succeeds, and the count is noted after any activation. A test should check that after writeList the link's defaultProfile and profileCount match the target, and that a failed setDefaultProfile leaves the default unchanged. Other callers, such as BaseSession and the list-edit helpers, need the same conversion.